The X11 test harness has its own polling loop for waiting on a condition. The new Win32 behaviour tests need the same wait-until-true-or-timeout behaviour, and two copies could drift apart. The harness's WaitFor should share one common implementation with the rest of the test support, and what its callers see should stay the same.

Right now WaitFor in the X11 harness computes a deadline from timeoutMs on steady_clock. Each pass it runs the optional step, checks the condition and returns true if it holds. Past the deadline it returns false, otherwise it pauses 5 ms and tries again. The Win32 pointer and capture test needs exactly this: nudge the real pointer, dispatch messages, stop when a message is logged. That test isn't X11, so it shouldn't pull in the harness just for a loop.

I'll put the loop in a shared header, tests/support/wait.h, as WaitUntil(condition, timeoutMs, step), and have WaitFor just forward to it. I'm keeping WaitFor as a thin forwarder rather than renaming every X11 caller, so the harness API stays as it is. What has to hold: the step still runs before each check, an empty step is still allowed, and the condition is still checked once more after the deadline before giving up. I need to confirm WaitUntil keeps that order and a comparable poll interval. The existing X11 tests that use WaitFor are the check that nothing changed.